The scripted operator tool goes by the generic name "operator", and its usage text and the crash-resume test both use that name. It should be known and invoked as varnel_operator, so it has a distinct, project-specific name when installed next to other programs.

Today the header comment and the usage message that main prints to stderr on bad arguments (it returns 2) both call the program "operator". The crash-resume test starts it under that name too. A bare "operator" is too generic for an executable that may sit on a shared path beside an installed workstation. I am renaming it to varnel_operator rather than only changing a build alias, so that the name people type matches what the tool prints about itself. The argument handling does not change: the three known options are still checked, and exactly three positional arguments are still required.

The build target that produces the binary probably needs the same rename, and CrashResumeTest has to launch it as "varnel_operator". Alongside this, the workstation now takes its station folder from JUX_STATION_DIR when that variable is set, and falls back to the application directory otherwise. A test should pin down that the renamed binary starts and that a bad invocation prints the new usage text.